The display benchmark measures the show's whole frame (render, copy, present) on the SDL display, windowed and full screen, and the render alone. The console's update() is now going to keep the display's pace instead of presenting as fast as it can. Once that happens, the existing windowed and full-screen cases would measure the refresh rate and not the cost of a frame. The benchmark also has nothing that measures how evenly paced frames arrive, and that evenness matters because every rule of the effect counts frames.

The benchmark should keep reporting raw frame throughput as before. It should also report, for a paced windowed show, the mean interval between frames and how far intervals stray from it, typical and worst case. The label should say which pacing was used. The benchmark should keep working when the console has no renderer.

Today `frames` builds a console and a surface, renders LineWeb into the surface, copies it and calls `console.update()` in a loop, then reports an fps rate counter. It labels the run with the renderer's name from `SDL_GetRendererInfo(console.impl->renderer, ...)`. The existing cases were written on the assumption that presents never wait. Pacing is coming to update(): either vsync on an accelerated renderer that proves it keeps the display's refresh, or waits for absolute ticks. `NANI_UNPACED=1` keeps the old free-running behaviour. So for the existing throughput cases to stay meaningful, they have to set that variable before the console is constructed.

I'll add a `paced` parameter that defaults to false, so the four existing `BENCHMARK_CAPTURE` lines don't change. At the top of the function I call `setenv("NANI_UNPACED", paced ? "0" : "1", 1)`. Setting it explicitly in both directions matters: cases run in sequence in one process, so an earlier "1" must not leak into the paced case. This assumes the console reads the variable at construction, which I should check in the console code.

The console can now end up with no SDL renderer at all. On a virtual screen, when the picture fills the window, it goes straight into the window's pixels. So the label must not dereference a null renderer. I'll call `SDL_GetRendererInfo` only when `console.impl->renderer` is set, and otherwise label the run "window surface". That matters under Xvfb, which is exactly how the header says to run this benchmark. For the paced case I append " vsync" or " timer", depending on `console.impl->pacing`, so a reader knows which path produced the numbers.

To measure evenness I take a timestamp with `nani_sdl::nowNs()` right after each `update()`, only when paced, into a vector reserved to `state.max_iterations`. The alternative is to rely on the fps counter. But a mean rate hides jitter completely: a run that alternates 10 ms and 23 ms frames averages the same as a steady one. So after the loop I compute the intervals in milliseconds and report:
- the mean, as `interval_ms`;
- the standard deviation, as `jitter_ms`;
- the median absolute deviation from the mean, as `off_p50_ms`;
- the 99th percentile of that deviation, as `off_p99_ms`.

The percentiles come from sorting the absolute deviations and indexing at size/2 and size*99/100. With 599 intervals the p99 index is 593, which is within bounds. The whole block is guarded by `shown.size() > 2`, so a skipped or aborted run never divides by zero or indexes an empty vector.

The paced case runs for a fixed 600 iterations, which at 60 Hz is about ten seconds, rather than using MinTime. A fixed count makes the percentile statistics comparable from run to run. It uses loud spectrum input, so the effect's fades exercise varying render cost. I use UseRealTime like the others, since pacing is wall-clock behaviour.

Collecting timestamps only when paced keeps the unpaced loop identical in cost to before. Because the label is now set after the loop, it still gets set on the non-paced path.

I also need the headers for sort, sqrt and fabs, setenv, string and vector, and to update the header comment to describe the three kinds of measurement.

To check the change, run it under the Xvfb script. I'd expect the unpaced cases to report well above 60 fps. The paced case should report an interval near 16.7 ms, with small p50 and p99 deviations, labelled "timer" on a 0 Hz virtual display. If the label says vsync, or the fps is capped in the unpaced cases, the environment variable is not taking effect.